In the write-off and tax-cancellation lists, each of the two screens sets up the "√" column's range clicks by hand. Each wires the grid's mouse release into the list, and the list keeps its own record of the last press, the keys held and whether the activation that follows should be swallowed. This is duplicated, easy to wire wrong, and can drift from how the kit's other tick lists behave. I want these lists to get their range clicks from the shared tick-list clicks:

- A Shift, Ctrl or Alt click ticks from the row after the previous current row down to the clicked row, with no stray toggle of the clicked row.
- A click pressed or released over the header or off the rows ticks nothing.
- The boxes below still follow the ticked rows.

Today the list does its own mouse bookkeeping. A private `Press` records the button, the modifiers, the anchor row, the row under the press, and whether the press was a double-click whose row is unknown. It is filled by a watcher object, `pressWatch_`, which is probably an event filter on the grid. `keyed` and `key_` tell key activations apart from clicks, and `skipClick_` swallows the activation after a range. Each screen connects the grid's `cellActivated` to its handler and sets `onMouseUp` to call `mouseUp(Qt::NoModifier)`. That modifiers argument only matters when no press was seen. All of this repeats what the grid now reports on its own. `FlexGrid::input()` gives the kind of input, the key, the button, the modifiers, `pressRow` and `rowBefore`. `Forms::TickClicks` turns that into `activated`, `rangeClicked` and `rightClicked`, and it already drops mouse activations that are off the rows or are range clicks.

So I replace the private machinery with a `std::unique_ptr<Forms::TickClicks>` that the list owns, built on its grid. I expose it through `clicks()` so each screen can connect its `activated` to its own handler. The list connects `rangeClicked` to a private `range(from, to)` that ticks the rows after `from` down to `to` and recounts. I keep the ranges inside the list rather than letting each screen connect `rangeClicked`, because the sums and the count live here. The 票据核销 screen also routes `ColView` clicks through the same handler, so `activated(row, col)` stays public and still returns false for columns that do not toggle. `mouseUp`, `Press`, `pressed`, `keyed`, `skipClick_`, `key_` and `pressWatch_` go away, along with the `QPointer`, `Qt`, `optional` and `QObject` includes they needed. Both screens drop their `MSFlexGrid1_MouseUp` and the `onMouseUp` hook.

One change in meaning needs stating. The modifiers now count as held when the button comes up, not at the press, so I rewrite the header comment to say "a click released with … held". `activated` no longer gets to know about swallowed activations. `TickClicks` filters those out, and Space presumably has to be recognised from the grid's input rather than from `key_`. I still need to check that the implementation reads it that way. A `to` above `from`, or equal to it, in `range` needs a look too, so that it ticks nothing odd.

Tests should cover these cases:
- A Shift, Ctrl or Alt click ticks exactly the rows after the prior current row through the clicked one, and leaves the clicked row ticked rather than toggled back.
- A plain click toggles one row.
- Space toggles a row from any cell.
- A click or drag that starts or ends on the header or below the rows ticks nothing.
- A double-click there ticks nothing either.
- After each of these, the count and totals in the boxes match the ticked rows.